The rich-text printing tests write their PDFs to fixed names such as richpages.pdf, longmemo.pdf and richtext.pdf straight under the shared test temp directory. Each test deletes its file by hand only at its very end. When an assertion aborts the test early, the file stays behind. Two runs at once can also overwrite each other's output. The other PDF-printing tests have the same problem. Each test should get its own scratch location that is always cleaned up. That way runs stay isolated and stale output can never be mistaken for fresh output.

Right now each test builds a path from testing::TempDir() plus a literal file name, prints to it, and checks it with pdfinfo or PdfText. It then calls std::remove on the path as its last statement. A fatal failure before that point skips the remove. The fixed name is also shared by every process using the same temp root, so parallel or repeated runs can collide. In a few sibling tests a remove call runs first to clear a leftover file, which shows the problem is already known. A leftover PDF is a real risk: a check could end up reading the previous run's file if printing silently produced nothing.

My plan is a scoped TempDir from platform/classlib/core/temp_dir.h. Each test holds one as a local, `const TempDir scratch`, and joins file names onto it with `scratch / "richpages.pdf"`. The destructor removes the directory and its contents however the test exits, so every trailing std::remove goes away. I considered adding a pid suffix, as one dialog test does with getpid. That fixes collisions but still leaves files behind when a test aborts, and each test has to remember its own remove_all. The scoped object handles both problems in one place.

The directory object has to outlive every use of the path. That means declaring it before the pdf string and in the same scope as the printing and the checks. PrintBoth in the design-host tests is the awkward case. It returns text read from the files, so its scratch directory can die when it returns, but only if the reading happens inside the function. I'll check that. The comprehensive-report test, the print-dialog test and PrintBoth get the same treatment. The dialog test uses scratch.Path() with a trailing slash as a directory prefix.

The assertions themselves stay the same. What the tests should still pin down is that every word shows up exactly once and that the document runs past one page. They should also check that the range's text appears in order. They now do this against a file that can only have come from the current run.